A desktop shortcut running `mirel --new-goal` should bring the running panel to the front in adding mode with keyboard focus, so the user can type a goal at once. Today a second start only brings the panel forward, and the panel never takes the keyboard unless it is clicked.

Today KeyablePanel keeps itself unfocused and takes focus only on its own press. bringToFront() shows it again, requests the floating state and raises it, still without focus. For a shortcut-driven new goal, the panel needs a way to take the keyboard at the user's request. I'll add takeKeyboard(userTime), with userTime being the X server time of the user's action, or 0 when unknown. Off X11 it just calls activateWindow(). On X11 it turns on accepting focus and activates the window for the user at that time. Passing the real time matters because focus-stealing prevention probably judges the request by it.

The edge case is a panel that is not yet mapped: an unmapped window cannot take focus. In that case I'll keep the time in an optional and grant it in the first-frame handler, after firstFrameShown, using std::exchange so it fires once. Outside this class, the intake server callbacks get an onNewGoal entry. AppDelegate brings the panel forward, starts adding on the ContentView, and then takes the keyboard. Tests should check both paths: a request made before the first frame is granted exactly once, and a mapped panel gets focus straight away.